namecli has no way to report its own version, so a user cannot tell which build is installed. It also cannot give answers in a machine-readable form. The program should print its version when run with `--version`, matching the version the desktop app's about page shows. For the commands that support it, it should accept `--json` anywhere after the command name. That flag should change how answers are given, and it must not be taken as a word of the query.

Today main refuses anything with fewer than three arguments and sends it to Usage, then looks up argv[1] in the Registry. After that it joins argv[2] onward with spaces into the query, so a multi-word query can come unquoted. That means `namecli --version` can never work, and a `--json` typed after the query would simply be glued into it. I'll check for a lone `--version` before anything else and print the project's NW_VERSION. The same macro feeds the intro page, so the two can't drift. The argc guard then loosens to two, so the command can be looked up first. Filtering depends on the command, so I decide after the lookup and copy argv into a vector. I drop only `--json` at index 2 or later, and only when the Command sets jsonOption. Commands such as `best` parse their own options and keep the token in their query.

With argc and argv pointed at the filtered copy, the old less-than-three check runs again. So `namecli term --json` with nothing else still prints usage and isn't treated as an empty query. The state goes into a function-local static Options, read-only through CurrentOptions. Handlers need a way to tell batch mode apart too, so I set batch just before the stdin loop. Tests should pin down that `--json` anywhere among the query words sets json and leaves the joined query unchanged. They should check that a command without jsonOption keeps the flag, and that `--version` works with no command given.